The test AnEntryFitsThePreviewWhenItsWrappedLinesDo builds its long paragraph fragilely. It measures how many "word " repeats fill one line, then rebuilds the text by hand with spaces at fixed intervals. It should simply use a paragraph far too long for the preview, so the test stays reliable whatever the font or width.

The test currently grows a paragraph of "word " until fit.linesOf reports more than one line. It takes that length as perLine, then replaces the paragraph with perLine * (shown + 2) 'w' characters and sets every fifth character to a space. This leans on linesOf, and through it on the font metrics and width in the fit object. If a single "word " never wraps, or wraps oddly, the loop may not stop, or the rebuilt text may fill fewer lines than intended. The rebuilt words also differ from the ones that were measured.

I want a fixed-size paragraph that is plainly oversized instead: 60 * shown repeats of "word ", with no line break. That is far more than the preview can hold, and it does not depend on measuring anything. The paragraph keeps its place as the fourth entry in open, and cut still expects -1 ("some") for it, so what the test checks is unchanged. I am adding a short comment to say why the paragraph has this size.